For sets whose display name differs from their set text, as some catalogue sets do, inventory counts are not reliably kept across loads. After the user adds miniatures to the inventory and the data is loaded again, the "Have" count for such a set should come back unchanged. What is stored must be keyed by the set text, while the list still shows the display name.

The inventory test currently writes its set file with the set text and display name being the same, so it never notices if one code path uses the display name and another uses the set text. It checks that adding twice shows "2" in the Have column and that storedCount(3) reports 2, then removes items again. It never loads again, so a count that is written under one name and looked up under another would pass unseen. I need to check the store and load paths and make both key the inventory by the set text. The display name stays what the Set column shows. Keying by display name is the wrong choice because the set text is the stable identifier the stored data is meant to use.

The test should give the fixture a distinct display name, "Lirrenhold Reach", through writeSetFile's extra arguments. The 40 passed with it is probably a size or count parameter, which I should confirm. The test should then assert that the Set column shows that name while storedCount(3) still reports 2. After that it should call LoadMiniatureData, trigger the set's menu item again, and check both the Have text and the row record's InventoryCount. The reload probably resets the selection, so the test has to select and focus row 2 again before the removals. That keeps the existing removal checks valid.